When a run stops because the arithmetic fails rather than because an input cannot be converted, the message cannot say where in the pH range it failed or which inputs to fix. It should name the boxes most likely to need mending and the pH of the failing row, so users can correct the run quickly.

Today RunError carries a kind, an optional field, and an expected separator. The field only makes sense for conversion failures, where a single box holds unreadable text. For an invalid argument, a division by zero or an overflow, nothing on the error says which row failed or which inputs caused it. The message box can only say what went wrong and that the lines already in the result list are kept.

I will add an optional pH that the sweep sets, plus an ordered list of inputs to check that code knowing the inputs can add to. I keep this separate from Field rather than reusing it. Field means "this text did not convert", while these inputs are only suspects, and there can be several, for example both totals when they are nearly equal.

The order of the list matters, because the first entry is the one to mend first. The commands code names the inputs from the kind, the pH, and the inputs. The message and InputToMend then use them. Conversion failures leave the list empty.

Tests should pin the list for each failure case, including the overflow from large totals, which names both totals in that order.